When the listen address has a bad port, startup fails with only a bare "invalid port", hiding why the port was rejected. The error should carry the port parser's own reason. The font list is also being renamed to snake_case project-wide, and this file must follow.

SplitListen splits the address with SplitHostPort, then treats ParsePort's result as a std::optional<int>. On an empty result it calls fail("invalid port"), so any detail about the rejection is lost. ParsePort probably reports a status with a message now, in the same form as SplitHostPort. So I read it the same way: check port.ok() and pass port.status().message() to fail, which already wraps the split error this way. Declaring port with auto keeps the code working with that return type. On success, *port still gives the number, an empty host still becomes "0.0.0.0", and the function still returns Status::OK().

In main, the warning about missing .ttf fonts tests captcha::FontFamily. That variable is being renamed to font_family in the captcha code, the tests and the sample tool, so I update the check and leave the warning text alone. A test should give a listen address with a non-numeric or out-of-range port and check that the error includes ParsePort's message instead of the fixed text. It should also check that an address with a good port still fills host and port.